When the HOME variable is not set, the game still tries to use files under a home folder it does not have. The player can then get a string of separate file warnings, such as settings or statistics, with no clear reason given. I want one plain notice once the table is up: there is no home folder, so nothing is saved this run, and play goes on as normal. Separately, a full disk should only pause the statistics and tell the player so. It should not end them for the whole session.

Right now `Application::start` always builds a `StatisticsWriter` on `gamePath(m_folders.data, gamefiles::Statistics)` and hands it to the game as its log. Its `unavailable` signal stores the failure and asks the window for `StatisticsUnavailable` once. `show()` then warns about settings only if `m_settingsLoaded` is not ok. Nothing here checks whether there is a home folder at all. So a missing HOME leads to a writer on a path that is probably not where the player's files belong, plus whatever per-file errors follow from that.

I branch on `m_folders.hasNoHome()`. In that case I create no writer and never call `setLog`. I set `m_statisticsFailure` to a `NoHome` status, so anything that later asks why statistics are missing gets that answer. In `show()`, the no-home case queues a single `NoHome` message with a zero-delay timer and skips the settings-unreadable warning. That warning would only restate the same cause. The queued lambda checks `m_exiting`, like the other deferred messages. I prefer deciding this once at startup over letting each file fail on its own. The other file code (`DataFolder` save, load and records) gets matching `NoHome` returns, and `readRecords` treats it as an empty table.

In the normal case I also connect the writer's new `paused` signal, which it raises on a full disk while keeping rows queued. That signal shows `StatisticsPaused` unless we are exiting. It is not guarded by `m_statisticsWarned`, so whether it can fire repeatedly depends on the writer and needs a look. Tests should pin down three things. With no home there is exactly one `NoHome` message, no settings warning, and the statistics failure reads `NoHome`. A full disk gives a paused message, not unavailable. Queued rows are written once space returns.